Several NTFS test fixtures repeat the same setup: check that ntfs.img is unpacked, open it, read its parameters, prepare the scan results, run the Basic scan and build the $MFT run table. The copies can drift apart, and a failed setup step reports poorly. The setup should live in one place and say which step failed.

Today the writer fixture's SetUp checks with std::filesystem::exists that the image is there and skips if not. It then asserts OpenFixtureVolume and ReadVolumeParameters, sets the fs name and recovery mode, runs RunBasicNtfsScan, and builds a shared MftRunTable from NtfsVolumeOf and the MFT and mirror starts. The listing fixture carries a near-identical copy of these steps, and the MFT sweep fixture a copy of those up to setting the recovery mode.

I'll move the steps into the shared test support code and have them return a status value. That status keeps three cases apart: the image is missing, so the test skips; the setup worked; or a named step failed. Two helpers fit the two needs. One only opens the volume, which is all the sweep fixture needs. The other also scans and fills a caller-provided table.

Because the table is passed by reference, the writer fixture creates its shared_ptr first and hands over the dereferenced table. The status needs an operator<< so that when ASSERT_EQ against Ready fails, the message names which step went wrong.

Tests should still skip when the image is absent and behave as before when it is present.